Building the code lengths for small blocks is slow, and most of that time goes to pricing every pair of used symbols as a stretch. Each pair costs a logarithm, so the work grows with the square of the alphabet's used symbols and runs again for every code the optimal parser builds. The stretch costs should come out the same, within floating-point rounding, and so should the chosen codes, but much faster. Blocks whose counts are large still need correct results. The speed-up matters because the block code search is on the compressor's hot path.

The StretchBits constructor collects the used symbols and a prefix sum of their counts. For every ordered pair (i, j) with both ends used, it stores sum * std::log2(total * (j - i) / sum) in an std::vector<double> of used × used entries. That means one std::log2 call per pair, plus a zero-filled vector whose lower triangle is never read, because lookups only use the rank of a first symbol together with the rank of a later or equal last symbol. For small blocks this loop is most of the code search.

Sum, total and the length j - i are all whole numbers. So I can split the logarithm into log2(total) + log2(len) - log2(sum) and read each term from a table of log2 for 0 to 65535, built once in a function-local static. A static's initialisation is thread-safe, so every thread can share it. log2(total) is hoisted out of the loops. The length is at most n, which cannot exceed kLitLenCodes, so it always fits the table. If total fits, then every sum fits as well, because sum ≤ total. When total is at or beyond the table size, which should only happen for large inputs' final codes, both total and sum fall back to std::log2, and the length still comes from the table. Sum is never zero, because the pair is only priced when counts[j-1] > 0. Index 0 of the table is therefore never used. I also swap the vector for a std::unique_ptr<double[]> so the used² block is not zero-initialised, and I take a row pointer per i. This needs <memory>.

I could memoise std::log2 per distinct sum instead, but a flat shared table is simpler and avoids hashing inside the inner loop. The catch is rounding. The new values can differ from the single-expression form in their last bits. The existing comment promises the same expression and the same values, so it has to change. I also still need to check that nothing computes the old formula inline and compares it exactly against these table values, and that no ties in FlattenStretches now flip.

A test should compare every stored pair against the direct formula within a small tolerance. It should use totals on both sides of 65536, including a total of exactly 65535 and one of 65536. It should also confirm that the resulting code lengths stay valid and, for typical small blocks, unchanged.